The combo-box "selection changed" notification code is spelled in several places today. One page keeps its own private literal for it, the main window keeps a local alias of the UI layer's value, and the tests use yet another name from the shell namespace. All of them must agree with the value the UI layer actually sends. If they drift apart, selection handling breaks without any error. I want a single source of truth for this code, used the same way by production pages and by tests, so they can't disagree.

Right now PrinterPage::OnCommand compares the notification code against a file-local constant set to 1. MainWindow::OnCommand returns early unless the code equals its own COMBO_SELECTION_CHANGED, which is only an alias for ui::COMBO_SELECTION_CHANGED. The tests drive FakeView::ChooseComboEntry with shell::COMBO_SELECTION_CHANGED. That makes three spellings of one value. PrinterPage's hardcoded 1 is the weakest of them, because nothing ties it to what the UI layer sends. The test-side name is probably a second definition too, or at best an alias, so a test could pass with one value while production expects another.

I'll make ui::COMBO_SELECTION_CHANGED the only spelling. The main window already treats the ui value as canonical, which points to ui as the right home for it, not shell. I'll delete the private constant in PrinterPage and the alias in the main window file, then qualify both comparisons directly. Every test call that passes shell::COMBO_SELECTION_CHANGED switches to the ui name. That includes the main window tests, the fault table, the firmware and Sunnabar program helpers, the adjustment page fixture, and the Pellan detail tests. Whether shell::COMBO_SELECTION_CHANGED can then go away depends on other users, which I still need to check across the project. The PrinterPage file needs the ui header reachable, and I should confirm that it is.

No behaviour should change as long as ui::COMBO_SELECTION_CHANGED is 1, and I still need to confirm that value. The existing tests are the check. Choosing a combo entry must still drive EnableGuideItems, page switching, and printer choice. So the tests on enabled states, the remembered printer key, and the REFRESH call after a choice should pass unchanged under the shared name.